Two benchmark tools each keep their own copy of the loop that picks the user table with the most records when the command line names no table. The copies can drift apart. I want one shared definition, so both tools always measure the same table by default.

Today `subjectOf` and `findDefaults` each open the schema with `OpenSchema(adSchemaTables)` and skip anything whose TABLE_TYPE is not "TABLE". They open every remaining table and keep the name with the highest `RecordCount()`. Both use their result struct's `records` field as the running maximum. The bench helpers that both tools already link against are the natural home for this. I'll add a `largestTable(Connection&)` there, declared next to `choose` with a forward-declared `Connection`, and have both callers write `table = bench::largestTable(cn)`.

The helper keeps its own running maximum, starting at -1, so it no longer touches `s.records` or `d.records`. I still need to check that both callers set their record count from the recordset they open afterwards. Starting at -1 also means an empty table wins when every table is empty. When there are no user tables, the result is an empty name. A quick test should check that a file with no user tables gives an empty name and that ties keep the first table found.